The delete and reset-scores confirm screens act on whatever name is in `cur_folder`, after checking only that it looks like a plain folder name. If that name is stale, for example a folder that is not a listed game, confirming can remove it. Both actions should only ever touch the game the last scan listed and that sits at the centre of the carousel. A stale selection should quietly do nothing, with no "Delete Failed" notice. A real failure to remove a listed game should still show that warning.

Today `delete_confirm` checks `cur_folder` with a local `is_game_folder_name`. That check rejects empty names, ".", "..", and anything containing a slash or backslash. If the name passes, it calls `RemoveFolder(cur_folder, 1)` and, if that succeeds, resets `settings.cur_game` to 0 and reloads. `reset_confirm` applies the same name check, switches into the folder's data subfolder, removes hiscore.dat and initials.dat, returns to `start_dir` and calls `load_games`. The weakness is that a syntactically valid name need not be a game. A leftover folder such as one with data/info.dat but no screenshot passes the check and can be deleted outright.

Rather than tightening the name test in this file, I'll have both screens call shared helpers in game_actions: `delete_current_game` and `reset_current_game`. Those helpers can check the centred entry against what the scan actually listed, and they keep the cleanup in one place. The delete helper needs a result that separates "nothing to do" from a failed delete. Only `kDeleteFailed` produces the notice, so a stale selection returns to game select with no message. The reset screen just calls its helper and goes back to game select. The name check and the rescan move into the helpers, so I drop `is_game_folder_name` here.

The tests should pin down the following. Deleting the one scanned game removes its whole folder and resets `cur_game` to 0. Each of "", "..", "../outside", "a\\b" and an unlisted "NotListed" folder leaves every file in place, adds no notification, keeps `cur_game` at 1 and lands in `kStateGameSelect`.